The fuzz harness for reply recognition checks the recogniser against its own copy of the reply rules. Every change to recognition must be made twice, and a mistake copied into both goes unseen. The recogniser now also reports why a block was not recognised: too short, bad CRC, unknown function, a device refusal, or a write echo nobody asked for. The harness never checks that reason. I want the harness to hold each result to what the frame layout requires, including that the stated reason is true of the block, and to build well-formed replies of every length.

Today `expected` reimplements `recogniseBlock` and `requireSame` compares the two field by field. It takes 6 bytes as the minimum, starts the reply at byte 8 when the block is 14 bytes or more, and tests a baud-rate frame first. That frame is marked by FD FD FD at the block's own start, with a CRC over five bytes from the reply start. Next comes a read reply with function 0x03 and a CRC over n+3 bytes. Otherwise a 0x06 counts only while a write waits. That is a second recogniser. Extending it to refusals and to a reason for every rejection would copy even more of the real logic, and it would be just as likely to share the real one's mistakes.

So I drop the oracle and check properties instead. When a block comes back as Read, the function byte must be 0x03 and the CRC after n+3 bytes must hold. The address must match, and the registers must be big-endian, with `second` reading 0 when n is below 4. I check `first` only when n is at least 2, because the layout says nothing about a one-byte reply's first register. When a block comes back as BaudRate, it needs the mark, a good CRC and the code byte. A WriteEcho needs a waiting write and function 0x06. To keep this from being one-sided, a separate check says what a block must be taken as. A marked frame with a good CRC must be BaudRate, and otherwise a whole read reply with a good CRC must be Read.

For rejected blocks, the cause must be set exactly when the kind is NotRecognised, and it must be true of the block. TooShort means under 6 bytes, or a read reply shorter than its own count claims. BadCrc means the whole read reply is present and its CRC fails. UnknownFunction means neither 0x03 nor 0x06, and not a well-formed refusal. Unexpected means a 0x06 with no write waiting. Exception needs the high bit of the function byte set and a CRC over the first 3 bytes. One edge case matters here. A refusal is only 5 bytes, below the 6-byte minimum, so for short blocks I read it from byte 0 rather than from the computed start. A small `crcAfter` helper bounds-checks before reading the stored CRC, because a layout claim can point past the end of the block.

The built-reply part used two shapes: a count of 1 to 8 standing alone, and a long count behind an echo. I fold these into one reply with 1 to 255 data bytes. It stands alone when it fits in 13 bytes and sits behind the echo of its request otherwise, which is the layout rule itself. I check it with and without a pending write. The one-byte-short cut now applies to every length. A cut alone reply stays at 12 bytes or fewer, and a cut echoed reply stays at 21 or more, so the start does not move and the cut really tests "no longer fits". The write frame used to be built only for inputs of 6 bytes or more. Now it is always built, with fallback bytes, so short inputs exercise it too.

The entry point keeps the exact, uncopied block so ASan still reports a read one byte past the end. I'll say so in a comment. The cross-check that a waiting write only adds the echo stays, and so does the hex round trip.

The recogniser's header must expose `NotRecognisedCause` and the `cause` field, and `recogniseBlock` must treat a bare 5-byte refusal as described. That needs a look alongside this.